The quadrics test in SelectGl, which checks that gathered drawing inside a pass matches GLU's own immediate drawing, demands bit-for-bit equal feedback values and identical selection hit records. GL draws immediate calls and client arrays through different paths. A position, a lit colour or a depth can round apart in the last bits, and clipped primitives make this worse. The test then fails even though the output is correct. It should accept last-bit rounding and still fail on any real divergence: different polygons, a different order, different names, or values that are off by more than rounding.

Today the test compares the feedback Answer of the gathered and GLU draws with ==. FirstDifference looks for the first value whose bytes differ under memcmp. Select's hit buffers go through EXPECT_EQ. All three assume the two paths produce identical bits. They are independent readings of the same tessellation, though, and GL is free to light and clip array vertices slightly differently from glBegin/glEnd vertices. So exactness only tests GL's internals. Forcing exactness in the drawing code would mean sending everything to GL as given, which defeats gathering. The material change elsewhere already takes that route, but only where it is unavoidable.

For floats I will use a relative tolerance of 4e-6 times the larger of 1 and |a|. The floor at 1 turns it into an absolute tolerance near zero, where relative error is meaningless, and that matters for clipped coordinates and colours close to 0. The feedback comparison still requires the value counts to match exactly. A missing or extra polygon, or a changed token layout, changes the count, and since tokens sit in the stream, a reordering shows up as large value differences. The four normal components are compared the same way. FirstDifference has to use the same predicate, or the message would point at a harmless last-bit difference instead of the value that failed.

Hit records need their own walk. Each record is a name count, a minimum depth, a maximum depth, then the names. The depths are unsigned fractions of 2^32, so I allow them to differ by 16384, which is roughly the same few millionths. The counts and names must match exactly. I check that a record fits in the buffer before reading it. The walk stops when the counts disagree or reach zero. It succeeds at the buffer's end or where both sides hold the same value, probably the zeroed space after the last record. That probably relies on every hit here carrying at least one name, because a zero-name record would end the comparison early. I still need to check that Select fills and zeroes its buffer that way.

The test should pin down that every draw in every view and round matches under these tolerances, in both feedback types. It keeps the existing check that more than 200 draws produced output, so the loose comparison cannot pass merely because nothing was drawn.